When a command run by a background job ends with a non-zero exit code, the job's output only says so if the caller supplied its own failure text. Otherwise the failed command ends with the ordinary "done" line, as if it had succeeded. A failed command should always be marked as failed and show its exit code. Where the caller gives no text of its own, a translatable default should be used. Other code also needs a reliable way to produce, and later recognise, that default failure line.

Today RunCommand writes the abort text when the job was stopped. If it was not stopped and the exit code is non-zero, it writes m_failedText plus the code in brackets, but only when m_failedText is not empty. Otherwise it falls through to m_doneText. Because StartActionThread defaults failedText to empty, every caller that does not pass one gets a misleading "done" line after a failed program. The fix is to make the failure branch unconditional on any non-zero code and never leave m_failedText empty.

I resolve the text once, in the constructor. A caller's own text gets " (%1)" appended, which keeps today's visible form of "text (code)". No text means UiText with id 9652 and English default "Operation failed (exit code %1)". At run time I fill %1 with FillTextArgs. I could leave the string empty and branch at run time, but resolving it up front keeps one format path and keeps the member always meaningful. A caveat: a caller's text that already contains "%1" would now be filled with the code. That is probably harmless but worth checking across callers. The header comment and the member's comment need updating to describe the default.

Other code may want to tell failure lines apart from output, for example when reading the log back. So I expose JobFailedLine(code) and IsJobFailedLine(line). IsJobFailedLine splits the translated pattern at "%1" and checks the head, the tail, and that something lies between them. If a translation drops %1, it compares the whole line instead. Tests should pin down these cases: a non-zero code without failedText yields the default line; a caller's text yields "text (code)"; a stopped job still says abort; code 0 says done; and the recogniser rejects the bare pattern with an empty code.